In the fuzz harness entry point, the condition that skips the section/key pair the harness writes is crammed onto one very long line. It is hard to read and review and probably breaks the project's line-length style. It should be wrapped to match the surrounding formatting, with behavior unchanged.

In LLVMFuzzerTestOneInput, the nested loop over sections and keys skips the pair that matches kSection and kKey under tallyrun::EqualsIgnoringAsciiCase. For every other pair it aborts if ProfileValue differs between the original text and the written output. The skip test is written as one long line, with two case-insensitive comparisons joined by && and followed by continue. It reads poorly and probably exceeds the column limit that a formatter like clang-format would enforce.

I will split the condition at the && so the second comparison sits on its own indented line, and give the continue its own line. I will not rewrite this as a named boolean or a helper, because that changes the structure for no real gain. A pure whitespace change keeps the fuzzer's behavior identical. I expect no other code needs to change, and no new test is needed beyond checking that the harness still builds and runs the same way.